Text meant to be monospaced, such as RTF runs in Courier or other mono fonts, sometimes comes out in a proportional face on some systems, so columns do not line up. Rich text and the results pane should share one font that is really fixed-pitch.

When a run's font name contains "courier", "mono" or "consol", Families() adds the family of QFontDatabase::systemFont(FixedFont) as a fallback. The main window's results pane asks for that same system font separately. That call returns the family the platform advertises, which is probably not always installed or truly fixed-pitch. Qt may then substitute something else, so the name we list does not match what gets drawn. I'm moving the choice into one shared helper, FixedPitchFont(), which both places use. Here I'll take the family from QFontInfo on that font, so the name we add is the one Qt actually resolves to, not the one it was asked for.

The alternative is to patch each call site with its own isFixedPitch check. That would let the two drift apart, so one helper is better. The name matching and the early listing of the requested family stay the same. The QFontDatabase include can go in favour of QFontInfo. A test should check that Families("Courier New") ends with the resolved family of FixedPitchFont(), that QFontInfo reports this family as fixed-pitch, and that a non-monospace name such as "Arial" gets no fallback.